In the advert scheduler's requested grid, a left click on a cell and "Add 1 Selected" count whatever was typed in a cell as zero plays if it does not read as a number. So "abc", "+5" or "150" is silently overwritten with 1. Instead, such a cell should be refused with the same sentence the save check gives, and nothing should change. A mark the grid already treats as allowed, such as X, should count as one play and get the one added.

Today RequestedGridMouseDown and SetCellsClick both go through CellPlays(cell) + 1, capped at MAX_CELL_PLAYS. Any text that is not a count quietly becomes 0 and is replaced by "1". An X mark also seems to come out as "1" rather than "2". ReadRequestedCells already holds the real rule: an allow mark is one play, and otherwise the value must be a whole number from 1 to 99 or blank, with a sentence naming the day and hour. I lift that per-cell body into ReadRequestedCell(day, hour, plays) so that saving and both edit actions share one reading. I also refuse a leading "+", because the stored grid takes digits only.

For "Add 1 Selected" I read every selected cell before writing any. Only the first refusal should be reported, and a refused cell leaves the whole block untouched. The index maps back to day and hour as index / 24 + 1 and index % 24. A right click still just empties the cell. The test should cover "abc", "+5" and "150" through both the click and the selection. It should expect the message twice and the block unchanged, and check that "x" becomes "2" in the cell and in the saved grid.